Several test files each define their own copies of the same shaders: the per-vertex color vertex and pixel shaders and the instanced-matrix vertex shader. They also copy the position-and-color vertex declaration. These copies can drift apart and clutter each test. The tests should share one definition of these shaders and this layout, as they already share the color-uniform shader and kPositionOnly.

Today this test file's anonymous namespace holds kColorVertex, kColorPixel and kInstancedVertex as GLSL 430 strings. It also holds kPositionAndColor, an array of two TVertexDeclaration entries: Vertex at offset 0, size 12, and Color0 at offset 12, size 4. Another test file has identical shader text plus its own C-array version of kPositionAndColor. A shared test header already offers kPositionOnly and a _Color uniform shader as inline definitions. I move the three shaders and the std::array form of kPositionAndColor into that header as inline definitions. Then I delete the local copies from both test files.

Keeping the std::array form lets this file's existing uses compile unchanged. The other file used a raw array, so any place there that took its size or decayed it to a pointer still needs a look. I must confirm both files include the shared header, or no name resolves. kQuadIndices32, kIndexPastTheQuad and kTexturePixel stay local, since only one file uses each of them. Behaviour should not change, so the existing tests should simply pass.